Typing a date into the From or To date picker sends focus out of the picker. A separator typed after a section has filled, or after the last section, jumps to another section or to another control, so the date gets mangled. Clicking into a section does not let the next digits replace it. The date picker should keep focus and take a full date typed with or without separators, and a click into a section should select it so typing overwrites it.

Right now TDatePicker overrides focusNextPrevChild and always calls QWidget::focusNextPrevChild. That makes Tab leave the picker, but QDateEdit routes typed separators through the same call, so a separator also throws focus to the next widget. There is a second problem. When the 0 of "10" fills the day, QDateEdit moves on to the month by itself, and the dot typed next moves on again to the year. Separately, a click just places the caret, so digits typed after it do not replace the section.

I'll override event() to record whether the key press is a plain Tab or Backtab, meaning Tab with no Control or Alt modifier, in a tabbing_ flag. Only then does focusNextPrevChild go to QWidget. In every other case it stays inside the picker: it returns true at either end of the sections and otherwise defers to QDateEdit. A movedOnByDigit_ flag notes that a digit changed the section, so the separator typed right after it is swallowed. An event filter on lineEdit() selects the current section on mouse release when nothing is selected, and the constructor installs it. Tests for both pickers should click into the day, month or year and then type "10.06.2010", "10062010", "1.6.2010", "06", and "2011..." with extra dots. They should check that only that field changes and that focus stays in the picker.